When a movie clip is removed, GetShapeList on its owner drops it at once, even though the clip stays listed among the owner's children until the owner's next advance. The shape list should keep showing the removed clip until it actually leaves, so that scripts see the same child set the engine holds.

Right now kid:Remove() unbinds the object, so kid.this is nil and owner.kid reads nil. The C++ side only marks the child: owner->children still has size 1 with removed set to 1, and it disappears on the next Tick. Yet GetShapeList already reports zero entries during that window. So the script view and the engine view of the owner's children disagree for one advance. I want the shape list to follow the children list and keep yielding the clip's unbound object until the clip really leaves. Clearing owner.kid to nil immediately still looks right, and I'll keep it. Only the list should stay consistent with the children.

The GetShapeList implementation probably skips marked clips or looks them up through the cleared name binding. It needs to return the object still stored under the key instead. The test should check that GetShapeList()[1] equals kid right after Remove, including a second Remove call. It should also check that the list is empty after Tick. The hidden-owner case, where the marked clip waits because the owner does not advance, should follow the same rule.